The nine cell keys of the tic-tac-toe board are private to the board's implementation file. The game pages (GET, POST, Widget) also need them to register click paths and to number their forms. They should use one shared list instead of each keeping a copy.

Right now the implementation file holds kCellKeys, "11" through "33", in an anonymous namespace, next to kLineKeys. Nothing outside that file can reach it. The new POST page has to register a hook for every cell under the "/f" prefix and create an "f"-prefixed command element for each cell, in a fixed order, because that order numbers the forms. Copying the list into each page would let the copies drift apart. So I'm moving the array into KrGameBoard as a public static constexpr member, with a comment saying it is key order, the order in which the program looks for a free cell. I'm deleting the anonymous-namespace copy so there is only one definition. kLineKeys stays where it is. The constructor collapses to one line, which is just formatting.

Inside the board, references to kCellKeys should resolve to the class member without any edits, but I still need to check that. The header probably also needs <array> and <string_view>; I'll check which includes it already has. A test should pin down that the member lists the nine keys in the order given and that the program's reply still picks free cells in that same order.